The start-up update check only reads the company's RENVIO switch and then stops. It never compares the published version with the running one and never launches the updater. The main form also has no way to report the program's own version or to start an update on demand. Both are wanted so installations stay current.

Right now startupCheck in the hooks file runs the override if there is one. Otherwise it reads the RENVIO setting, returns when it is not "s", and does nothing more, because the comparison was waiting for the updater. I'm moving the real work into an update module. ownVersionText formats the executable's file version as four dotted numbers. startUpdater launches Renvio detached and then ends the process. checkAtStartup compares Numero from VersaoFTP.ini with the running version and then pauses without taking input.

TF_Iniciar should not repeat any of that. It gains ObterVersaoSistema and VerificarAtualizacao, which just forward to ownVersionText and startUpdater, and the header declares them. This keeps one source of truth for the version string, which the start-up check compares.

Edge cases to watch. The updater may be missing, or may fail to start. In either case VerificarAtualizacao shows a message and returns. If the file version can't be read, the version text comes back empty.

Tests should pin down the version format, the return path when the updater is missing, and that the pause length can be set so tests don't wait.